Windows cannot be scripted today. A scripting message aimed at a window is not resolved through its specifiers, and the window answers none of its own properties or its supported suites. Scripting tools need windows to answer like the application and views do.

Right now the window class overrides only DispatchMessage and MessageReceived. The handler base class is gaining ResolveSpecifier, GetSupportedSuites and a protected _ScriptingReceived, and the looper is gaining the code that walks the specifier chain. Without an override, a window falls back to the base ResolveSpecifier. That base version accepts only the direct Suites, Messenger and InternalName gets. For anything else it sends B_MESSAGE_NOT_UNDERSTOOD and returns NULL. So a specifier chain cannot pass through a window to its views, and window properties such as its title or frame stay unreachable.

I am following the pattern used for the application and view classes. The window header declares ResolveSpecifier and GetSupportedSuites as overrides, plus a private _HandleProperty that returns false for anything it does not own, so MessageReceived can fall through. I prefer this to putting the property handling inside MessageReceived because it keeps the normal message handling readable. The window's GetSupportedSuites should probably chain to the base version, so the handler suite is still reported. Tests should check that an unknown property gets a B_MESSAGE_NOT_UNDERSTOOD reply and that the base properties still answer.